Two problems in vn. First, if you press Ctrl-Z, hit Ctrl-\, or the terminal hangs up while the password prompt has echo turned off, the shell is left without echo. Today only interrupt and termination turn echo back on. A stop should give the terminal its echo back while vn is suspended, and the prompt should work again after `fg`.

Second, when the automatic service start fails, the user gets the generic "not running" advice instead of the real reason. That reason should be printed, and error text coming from the service should not be able to control the terminal.

Right now Main blocks only SIGINT and SIGTERM, and runSignalThread does a single sigwait on those two. When one arrives, it calls g_restore under g_restore_mu, resets the signal to its default disposition, unblocks both signals, raises it again, and falls back to _exit(128 + sig). The terminal is therefore repaired only for those two signals. SIGQUIT, SIGHUP and SIGTSTP reach the process with their default handling while the password reader has echo turned off. A Ctrl-Z at the prompt suspends vn and hands the shell a terminal with no echo. A quit or a hang-up ends vn without putting echo back.

The fix starts with one shared list of signals, HandledSignals(): SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGTSTP. Main blocks that set, and the signal thread waits on it. The foreground start path in another file has its own hand-built two-signal set, which it unblocks before exec so vn-service keeps its own handling. That path has to use the same list, or the exec'd service would inherit SIGQUIT, SIGHUP and SIGTSTP blocked. I am declaring the function in the header next to SetTerminalRestore, which means that header now needs signal.h.

SIGTSTP cannot be handled like the fatal signals, because the process has to survive the stop. So the thread becomes a loop. For each signal it restores the terminal, sets that one signal to SIG_DFL, unblocks only that signal, and raises it. For anything other than SIGTSTP it still falls through to _exit. For SIGTSTP the raise stops the process. When execution continues past the raise, vn has been continued, so I block the signal again and call a new resume callback that turns echo back off. I unblock just the single signal rather than the whole set, so a different pending signal is not delivered through the default path in the middle of this. There is one edge case: an orphaned process group ignores the stop, so the raise can return without vn ever having stopped. Running resume in that case is harmless. One thing still needs a look: SIGTSTP is left at SIG_DFL after the first stop. Since it is blocked again and only ever received through sigwait, that should not matter.

SetTerminalRestore gets a second parameter, `resume`, defaulting to nullptr so existing callers keep working. A small helper, RestoreTerminal, picks the right callback under the existing mutex. The password reader probably needs to pass the echo-off action as `resume`, and that still needs checking.

For the dial path: startBackground now takes `auto_start`. A failed child becomes an error even in JSON mode after the document is printed, and the error carries the child's stderr. In dialService I capture the start error from the opts.start lambda. If the dial fails and that error is set, I return it instead of kNotRunning, since "not running" is only the right advice when nothing explained the failure. That error text can now contain the service's stderr, so in Run I pass err.Text() through Printable before writing it. Otherwise control sequences coming from the service or the backend could drive the terminal.

Tests, using the pty harness: for Ctrl-C, Ctrl-\, SIGHUP and SIGTERM at the prompt, vn ends by that same signal, echo is back on, and Login is never called. For Ctrl-Z, the process stops with echo on. After SIGCONT it resumes with echo off, accepts the password, exits 0, and never prints the password.